The SDR writer turns a coordinate record whose first coordinate is empty into an 08KI line with a blank column, so the output looks valid but is missing a value. Such input should be treated as invalid rather than quietly written as blanks.

Today the table in CoordinateRecordsKeepTheInputOrderInColumns expects "P19CHARACTERSNAMES,,2,3" to produce an 08KI record whose first coordinate column is just spaces. That case is really there to check name truncation: the 18-character name is cut to "P19CHARACTERSNAM", 16 characters, to fit the name column. The empty coordinate is incidental, but the test currently locks in the blank-column output. Once the writer stops accepting an empty coordinate, this row would fail for a reason unrelated to what it tests.

So I give the row a real first value, "1", and expect "08KIP19CHARACTERSNAM1               2               3". The row then tests only truncation, and the coordinates still keep their input order and column layout. The writer's handling of empty fields still needs its own change, probably in the code that parses the comma-separated fields. A separate test should pin down that an empty coordinate is rejected or reported rather than padded. That keeps the two behaviours apart, so a future failure points at the right cause.